Closing the calculator's main window from the desktop, through its window menu or at the end of a session, should end the program. It should do that the same way the window's own close commands already do, only without their beep.

The close commands, such as ElFormCaption1Buttons0Click, beep, let pending events run, and then call QCoreApplication::exit(0). The comment there says this uses exit and not quit because a window that only hides on close must not cancel it. A close that comes from the desktop never reaches that path. It only goes through the widget's default close handling, which probably just hides the window. With a tray menu around, the program probably does not quit on last window closed, so it keeps running out of sight.

I'll override closeEvent on TfrmCalc. It lets QWidget::closeEvent accept the event as usual, then calls QCoreApplication::exit(0). That matches the close commands minus the beep and the processEvents step. The override needs a declaration in the header and a QCloseEvent include. A test should run the app loop, close the window as the desktop would, and check that the loop returns 0 and that no beep is recorded. It should also check this while a modal About box is up over the window.